Reading a results file is slow because every site line, which is nearly all of the file, is first split into fields, trimmed and then parsed. The common, well-formed site line should be read much faster. It must give exactly the same site description, probe index and probe, and still report the same errors for odd or faulty lines.

Today ResultsParser::OnSiteLine hands each line to SplitFields, which trims fields, drops empty ones and copies views into fields_. ParseSite then reads the count and the sites, and SiteNumber reads the probe index back out of field 1. That is several passes per line, and the line itself first comes out of the reader's Next. Most lines need none of that care. Every field up to the last one the count needs is non-empty, has no blanks at its ends, and holds a number in its short form where a number is due. So I want a one-pass reader for exactly that shape, declared here beside ParseSite. It fills the TSiteDesc, the probe index from field 1 and the probe from field 2, and returns false on anything else so that the general path still trims, reads longer number forms and names the fault. Rather than extend SplitFields, I keep the general path untouched as the fallback, so correctness never depends on the fast one.

A second entry point works on the unread bytes straight from a mapped file. It finds the line end itself, at the first "\n" or at the end of the text when AtEnd is set, and returns the bytes taken with the "\n". It returns 0 when it declines or when the line's end is not in the text. The parser then needs a TakeSite split out of OnSiteLine, and CheckProbe needs the probe passed in. Tests must hold the fast reader bit for bit to the split plus ParseSite, including the sign of "-0.00" against "0.00", integer energies, extra trailing fields, both formats, and lines it has to decline.